The application abstraction cannot tell callers two things: the name of the device the app runs on, and whether the app is registered for remote (push) notifications. Code that needs these has to work around the gap. Both the Linux implementation and the fake used in tests should answer these questions. On Linux, the device name should come from the system hostname and push registration should report false. Tests should be able to control both values.

Today `LinuxApplication` reports the country code and a system version parsed from `utsname` release. It can also open settings, which only logs that no settings page exists. `FakeApplication` mirrors this with mutex-guarded fields and setters. The interface probably gains two new pure virtuals, `DeviceName()` and `IsRegisteredForRemoteNotifications()`. Every implementation has to provide them, and the header needs the declarations plus the fake's `device_name_` and `registered_for_remote_notifications_` members, default-initialised. That still needs a look.

On Linux the natural source for a device name is `gethostname`, so I include `<unistd.h>`. I could take `nodename` from `uname`, which the file already uses, but `gethostname` states the intent directly. POSIX does not promise NUL-termination when the name is truncated, so I zero a 256-byte buffer and pass `sizeof name - 1`. The last byte then always stays zero. If the call fails, I return an empty string rather than inventing a name. Linux has no push registration here, so that method simply returns false.

In the fake, each getter and setter takes `mutex_`, matching the existing pattern so tests that touch it from several threads stay consistent. The setter moves the string in. Tests should pin down that the fake's defaults are an empty name and false. They should also check that the setters round-trip. On Linux, the device name should be non-empty on a normal host, and registration should always be false.